The script sandbox's time bound can still be outrun. A single call to math.max, math.min, string.char, string.format or print, given many huge string arguments, converts each one without checking the clock. Code running inside a coroutine also escapes the watchdog. A script should not be able to stall the host this way.

The file's header comment describes how the sandbox keeps every call within its time bound. Today it names only the table functions that walk a whole table and collectgarbage as reading the clock. Stock math.max and math.min convert each argument with luaL_checknumber. Converting a string of megabytes takes milliseconds, and one call can pass thousands of them, so the call runs far past its bound between checks. Likewise, the watchdog stops a slow instruction only in the thread it knows about, which is probably the main thread. A resumed coroutine therefore runs outside its reach.

The fix checks the clock before each string argument in the timed math extremes and in the output function. It wraps coroutine.resume and coroutine.wrap so that they record the coroutine with enterScriptThread for the duration of the call and restore the previous thread with leaveScriptThread afterwards, even when the resume raises an error. The wrap wrapper must still add the location to string errors, as Lua's own wrap does. The comment has to name these functions, the coroutine recording, and the fact that print never waits for its output, with a pointer to lua_print.h. Tests should pin down two things: a call with many large string arguments stops at the bound, and a slow instruction inside a coroutine is stopped.